How a settings file's bytes become lines and lines become bytes again is locked inside the per-thread open-file state. The only way to test it, or feed it odd input, is to go through real files on disk. There is also a bug. When a file starts out empty and a value beyond ASCII is written to it, the file is saved without the UTF-8 mark. On the next read it is taken as ISO 8859-1, so the value comes back altered. The file's text handling should be testable without files, and such values must read back exactly as written.

Right now `IniState` does all the text work itself. On open, it checks for the three-byte mark. With the mark, it takes the rest as UTF-8. Otherwise, non-empty content goes through `Latin1ToUtf8` and `withMark_` becomes true. An empty file keeps `withMark_` false. `Parse` then cuts the content at its first zero byte and splits it on CR/LF into group, comment and key lines, trimming blanks as it goes. `Render` writes the mark line if `withMark_` is set, then each line with CRLF, in the forms "[name]", "; text" and "key = value". All of this lives in an anonymous namespace or as a private member, tied to a class that opens, locks and replaces real files.

That causes two problems. The first is testing: the only way to exercise parsing is to write a file, open it through `IniOpen` and read keys back. The same need is driving the list-block parsing elsewhere in the project out into plain functions. The second is a real bug in the mark rule. An empty file leaves `withMark_` false, and `Render` never reconsiders it. So if "ä" is written into an empty file, the file is saved as bare UTF-8 bytes. The next open finds no mark, treats each byte as Latin-1, and returns two wrong characters.

I'm moving the byte-level work into a shared support header with two plain functions. One takes the raw bytes and returns the lines, reporting through an out-argument whether the mark applies. The other takes the lines and that flag and returns the text to write. `IniState` keeps only what is about files: opening, the read-only case, lookups and the atomic replace in `WriteBack`. I could make `Parse` and `Render` public statics on `IniState`, but that drags the file-state class into every test of pure text handling. Free functions over a line vector are simpler to call and to fuzz. `IniLine` has to move with them, since `lines_` stores it and the render side needs it. `Latin1ToUtf8`, the mark, the CRLF constant and the `base/utf8.h` include all go too. `SingleLine` leaves the anonymous namespace as well. The key and value writers in this file probably still call it, so they need a look to make sure they reach it through the new header. `IsBlank` and `SameName` stay here for the lookups.

For the mark bug, the fix belongs on the render side. Right before writing, the flag should be raised whenever any name or value holds a byte above 0x7F. It must not be raised for a plain ASCII file that started empty. A file holding only the mark must keep it. A Latin-1 file must still be converted and gain the mark, as it does today. Cutting the content at the first zero byte, and the blank-trimming rules, must behave exactly as before, since existing files depend on them.

Other files that need checking: the new header and its source file, the build list so the new file is compiled, and any other place in this file that used `IniLine::Kind` directly. The last should still compile once the type lives in the header, provided it stays in the same namespace.

Tests should pin the behaviour at both levels. Through files, rewriting an empty file with the value "\xC3\xA4" must give the mark line followed by "a = \xC3\xA4\r\n", and reopening must read "\xC3\xA4" back. The existing cases must still hold: mark alone, empty with ASCII, and a lone "\xE9". Directly, the parse and render functions deserve round-trip cases covering zero bytes, mixed line ends, blank trimming and a comment without its space.